The `lxkit db` command works only on SQLite database files. The engine can now reach PostgreSQL servers, but there is no way to try a Jet statement against a server from the command line. There is also no way to see what a Jet statement turns into for PostgreSQL instead of SQLite. I want `lxkit db` to accept an ODBC connect text (beginning `ODBC;`) where it takes a file, and run the statement or script over that connection. I also want a `--postgresql` option for `--translate` that prints the server's SQL. Both matter for checking and debugging the server back end without writing a program.

Today cmdDb parses its options, handles `--translate` by printing `lx::db::translateJet(sql)`, and otherwise requires a FILE. It takes the default workspace through `Workspaces(0)`, optionally creates a database, and opens the file with `OpenDatabase(file, exclusive, readOnly, connect)`. A password is passed as a `;PWD=` attribute built by `connectAttribute`. Everything assumes SQLite. The translation has a single target, and the open goes through the file path.

The engine now runs over PostgreSQL too. Connections go through an ODBC-direct workspace: `CreateWorkspace(..., dbUseODBC)` followed by `OpenConnection`, the same path the dialect tests use against the test server. I don't want a separate command or a separate server argument. I'll recognise a server by the FILE argument starting with `ODBC;`, compared case-insensitively, since that is how Jet-era connect strings look. When it does, I'll create a workspace named "lxkit" with dbUseODBC and call `OpenConnection(QString(), 0, readOnly, file + ';' + connect)`. That way the optional PWD attribute appends to the connect text the same way it does for files. When the password is empty, the connect text ends in a bare `;`. That is probably harmless to the connect parser, but it still needs a look.

For translation, `--postgresql` sets a flag, and `--translate` then calls `translateJet(sql, SqlTarget::PostgreSQL)`. I'll leave the one-argument call untouched for the SQLite case rather than passing an explicit SQLite target. That keeps the existing behaviour exact. The flag means nothing without `--translate`, because the target of a real run follows from the connection. So I'll raise a UsageError when it is given alone rather than ignoring it silently. Likewise, `--create` and `--exclusive` only make sense for files. With a server they are a usage error instead of being passed somewhere they can't apply. `--read-only` carries through to OpenConnection. The `--run` script path stays as it is, inside one transaction, since it works on whatever Database comes back.

I'll update the file's header comment to say that a connect text can stand in for the file. A test should pin down that `--translate --postgresql` prints the PostgreSQL form. The tokenizer now prefixes date literals with TIMESTAMP for the server, so a `#date#` literal is a good probe. The test should also check that `--postgresql` without `--translate` fails with a usage error, and that an `ODBC;` argument with `--create` or `--exclusive` is rejected. With the test server available, a statement run through an `ODBC;` connect text should return rows.